Compiling robots for a battle and running the compiler in its test mode go through the same compiler, and nothing today checks that a battle compile leaves the test compile unaffected. We want a guarantee that after a battle compile, the compiler's golden robots (GOOD, ERRORS, ALLY, FATAL) still produce their listing and screen output byte for byte. A leftover from one mode could otherwise quietly change what students see in the other.

Right now the battle-side tests cover what CompileRobot returns: code, messages, ally. Nothing checks what a battle compile leaves behind. The compiler probably keeps state between runs, such as tables, counters or output buffers. If a battle compile changed any of that, a later CompileRobotProgram call through MemoryCompileIo could write a slightly different listing or screen, and none of our tests would catch it. The compiler's golden files (.CV source, .TXT listing, .SCR screen) already set the exact expected output, so I will reuse them rather than write new expectations. I will read them through CV_GOLDEN_DIR and the shared readFile helper.

I will make it a parameterised test over GOOD, ERRORS, ALLY and FATAL so that each golden robot runs in the same order. First a battle compile, asserting that code is non-null only for GOOD, which also makes sure the battle compile really ran. Then a fresh test compile as "ROBOT.CV", with number at -1 and line and column at 1, checked against both golden files. An ASSERT on non-empty text stops a missing or misplaced golden file from passing quietly. Whether each instance runs in a fresh process or after earlier ones depends on the runner, so the order inside each test is what the test actually pins down.